At the menu, the player only takes commands from standard input, so the OSC remote can't drive it between plays. It also can't play on once standard input ends, and it can't be told to exit. Remote requests should act at the menu just like typed commands.

Right now next_action shows the menu and then calls read_command, which blocks on standard input. The loop only returns once it has a typed command. When the remote listens, a request would sit in its queue until someone types. If standard input has ended, nothing ever comes through. So at the menu I need one wait that gives back either the next typed word or a remote request. When remote_on() holds, I'll take both through next_word_or_request, and I'll keep read_command for the case with no remote.

A request goes to apply_request_at_menu, which returns a Pending. PENDING_NONE means the request was answered and the loop goes round again. A play must still turn into PENDING_PLAY_THEN_END when an earlier typed word asked to end after playing. The loop first checks p->exitAsked, since a request taken during a play sets it. The menu is no longer printed once p->inputEnded is set, because nobody is reading it.

The new Player fields must be set to false at start-up, and that still needs checking. Tests should cover three things. A remote play at the menu starts playing without any typed input. Exit returns PENDING_EXIT. After standard input ends, requests still work and no menu is printed.